Running clang-format over the printing code rewraps the hand-aligned coordinate tables in this schedule file: the `amounts` and `subCells` arrays of `{x, y, index}` triples. Their per-line grouping and trailing line-number comments would be scattered. The rest of the tree should be formatted consistently, but these tables should keep their layout, because it mirrors the printed form's lines.

The file has two constexpr arrays, `amounts` and the `subCells` table that follows it. They list `{right edge, y, slot}` entries, such as `{total, 57, 1}` or `{outflow, 282, 56}`, grouped one form line per source line. A comment on each line gives the line number, or Japanese caption, on the printed schedule. clang-format would pack or split these initialisers by column width and would realign the comments. That would break the correspondence a reader uses to check a coordinate against the paper form.

I will apply formatting across the other sources and wrap just this region, from before `amounts` to after the closing brace of `subCells`, in clang-format off/on markers. I prefer this to changing the project style options, because the exception is local to this data. Nothing else in this file needs the exemption. `columnCell` and the caption constants below can be formatted normally.

There is no behavioural change. The check is that the existing print-layout tests still pass unchanged, and that a repeat run of clang-format leaves this block byte-identical.